The app treats any process merely working inside the CCO folder, such as a shell, as a running CCO and refuses to act. Only real CCO processes should block: the runtime's Java or a program from the data folder. The launch test must simulate an outside CCO that way.

Today the refusal test in tst_Launch::refusedAndFailedStarts fakes an outside CCO by running "sleep 60" with its working directory set to the CCO folder. It then expects runCCORestore to refuse with "CCO is running (pid N: …sleep 60)". Under the new rule, only a process whose program lies inside the data folder counts as CCO, or one that works in the installation and, itself or through a process it started, listens on CCO's port. A plain sleep working there is now just a shell, so the refusal would no longer happen and this test would fail.

I use the shared helper startCcoElsewhere. It copies /bin/sleep to home.jre() + "/bin/java", starts it with "60" from the temp folder, and returns false on failure. I pass the process's errorString into QVERIFY2. The expected regex now matches "…/bin/java 60" in the command line. The test still pins down that the restore tool is refused while a CCO this app did not start is running, and it kills the process afterward.